The Settings item in the main window's menu does nothing, so the settings window cannot be reached, and none of its buttons, menu commands or controls respond to the event loop. I want the window to open from the menu. Save, Apply and Close should work, as should the close box, the query slot browsing, renaming, copying and clearing, the copy-key and plugin options, plugin configuration and plugin help, and F1 help. Closing the main window should also close an open settings window without applying its edits, whatever the user answers to the quit question, so nothing half-edited lingers or gets saved by accident.

Right now the dispatcher knows three route tables: kMainRoutes, kMessageRoutes and kAboutRoutes. Dispatch walks them through kRouteTables and calls the handler of the first Route that Matches the event's window, kind and id range. The main table has no entry for kMenuSettings, and nothing at all is registered for p::kSettingsWindow. So every event the settings window produces falls through unhandled, and the menu item never opens the window.

The settings window's behaviour belongs in the settings window module. That module exposes operations such as OpenSettingsWindow, SaveSettingsWindow, ApplySettingsWindow, CloseSettingsWindow, ShowSlot, RenameShownSlot, CopySlotHere, ClearShownSlot and the plugin calls. My part here is only wiring. I follow the pattern the file already uses: one thin handler per action taking a const p::Event&, plus a kSettingsRoutes table added to kRouteTables. A single big handler that switches on event.id would work, but it would break from how kMainRoutes and kAboutRoutes are written, and it would hide the id ranges that the table makes easy to read. I also need to include ui/settings_window.h, and plugins/plugin_host.h for whatever plugin constants the routes use.

Several events need care. The save, apply and close actions each come in two forms, a menu command and a button, so each gets a menu route and a button route pointing at the same handler. The close box also routes to CloseSettings, which means the close box discards edits just like the button does. The slot selector is a combo box. When its text is edited, that should rename the shown slot, while any other event from it means a slot was chosen. I put the route with p::kGadgetTextEdited ahead of the kAny route for the same id. That depends on first-match order in Dispatch, and I'll check that Matches compares the subtype the way I expect. The copy menu is a range from kSettingsCopyFirst to kSettingsCopyFirst + QuerySlotCount - 1, so the handler passes event.id - kSettingsCopyFirst to CopySlotHere as a zero-based slot index. A right-click anywhere in the window opens that query menu. kMenuHelpSettings routes to the existing Help handler. I expect F1 to arrive as that menu command, but I still need to confirm how the keyboard shortcut is mapped.

In CloseMain I call CloseSettingsWindow after Quit(event). I put it there rather than inside the settings module because the main window owns this decision and already asks the quit question. The call sits after the quit step so it runs no matter how the user answers. If they decline, the program keeps running but the settings window is still gone. That is intended: it must not stay open half-edited next to a main window that was just asked to close. The early return near the top of CloseMain skips all of this. Whatever leads to that return also leaves the settings window as it is, which I think is correct but want to reread.

For the table list, I place kSettingsRoutes after kMainRoutes and before kMessageRoutes. Each route names its window, so the order between tables only matters for speed, not for which handler runs.

Tests should check that closing the main window closes the settings window for both the No and Yes answers. They should check that the quit question was asked, and that an edited field such as the database name is not applied, so Settings().DBName keeps its old value. Another test should press F1 while a settings control has focus. It should confirm that the help path runs (the missing-help-file message appears in the test folder) and that the settings window stays open.